The player history is still reached through a seam above the world. A new game clears it and each loaded location records itself indirectly, through a pointer table that a higher layer fills. The history now lives in the world itself, so the world should call it directly and the seam should go.

Today GameSeams carries a PlayerHistorySeam with clear and addLocation. Location::load calls addLocation through kz8_seam_call with the location name, and the game's new-game path presumably calls clear through the same seam. The UI layer's fillGameSeams fills both entries with thin wrappers that only check g_playerHistory and forward to it. Those wrappers ignore the name and call addLocation() with no argument. So the seam adds nothing except the chance of being left unfilled. Now that player_history.h sits in the world, I am deleting PlayerHistorySeam and its GameSeams field, and updating the header comment to match. Location::load will call g_playerHistory->addLocation() behind a null check, and the new-game code should clear g_playerHistory directly. That call site still needs a look. The UI wrappers and the fill go away.

Tests lose the seam entries in SeamLog. To keep ordered expectations such as "playerHistory.addLocation a", the log will read the history's UIM_LOCATION events as other calls are noted. It tracks how many events it has seen and resets that count when a new game empties the history. The new-game test should check that the events are empty instead of looking for a clear call. The world test fixtures need to create and delete a PlayerHistoryManager.